Fractional font sizes do not work. A font asked for at 11.5 points measures and draws exactly like 12, because Qt sizes fonts in whole pixels. Its ascent, descent, advances, digit cell and drawn glyphs all land on the rounded size, so a view that wants 11.5 gets text that is both too large and measured as too large. Sizes are already kept to 1/64 point, and any such size should measure and draw at its true size, between its whole-number neighbours. Measured widths must still hold what is drawn, and line heights must follow.

Right now `faceFor` keys each face by size in 1/64 point and weight, but it builds the face from `makeQFont(size, weight, 72)` and takes every figure from a `QFontMetricsF` of that font. Because Qt rounds the pixel size, 11.5 and 12 produce identical metrics. The 1/64 key only merges equal sizes written differently; it does nothing to keep their values apart. Drawing shapes through `QTextLayout` with that same font, so the glyphs are the rounded size too. `Font::qfont(int logicalDpi)` also keeps a second font per DPI in mutable `otherDpi`/`otherFont`, and `metrics()` hands out the raw rounded `QFontMetricsF`.

My fix is to shape and measure at a whole multiple of the size. With the size held as `sixtyFourths`, the factor `64 / gcd(sixtyFourths, 64)` is the smallest power of two, at most 64, that makes the size a whole number of points. The face holds a `QFont` at that enlarged size, and every figure it reports is divided back down. Since the factor is a power of two, the division is exact. Unhinted advances scale linearly, so 11.5 should equal exactly half of 23. The face stores ascent, descent and leading already divided, and it gives `advance` helpers, so `layoutRuns`, `digitCell` and `ellipsis` never see enlarged numbers. I also clamp the key to at least one sixty-fourth, so a tiny size can't produce a zero-sized font.

For drawing, I still want `QTextLayout` to do shaping and font fallback, so I considered just scaling the painter down by the factor. That would disturb whatever transform the caller set and how glyphs cache under it. Instead I take each `QGlyphRun` the layout produces and move it to the true size. I clone its `QRawFont` at pixel size divided by the factor, and divide its positions and bounding rect by the factor. The raw font may be the face itself or a fallback, so I keep a small list pairing each shaped raw font with its resized clone. Then every line reuses the same clone and the painter's glyph cache for it stays warm. If a clone is not valid, as a bitmap fallback that can't be resized would be, I fall back to the shaped font so the text still draws. When the factor is 1 the run passes through untouched. In `shapeLine`, the digit-cell centring offset and the baseline origin use `naturalTextWidth` and `ascent` from the enlarged layout, so both need dividing as well.

The public surface shrinks. `qfont()` loses its DPI argument and just returns the 72-dpi font at the asked size, and the header now says Qt would round it. `metrics()` goes away because its figures would be wrong for fractional sizes. Every caller of `qfont(dpi)` or `metrics()` elsewhere still needs a look and has to move to the Kit figures.

For tests, the existing check against raw Qt metrics can no longer include 15.5, because Qt's reference itself rounds. A new test should compare 11, 11.5 and 12 in two weights. Ascent, descent, advance and digit cell at 11.5 should sit strictly between the two neighbours, and line height should be 14 at 11.5 against 15 at 12. Ascent and advance at 11.5 should be exactly half those at 23. A size like 11.25 still needs a larger factor, so it should also fall between its neighbours. The test should also draw at scale 2 and check that the ink width at 11.5 falls between 11 and 12 and stays within the measured width.

Render tests whose text uses a fractional size will probably shift by a pixel in their reported text rectangles. Their expected outputs need updating rather than the code being bent back.